When the database schema is upgraded, nothing outside the database layer learns that a migration step went through. There are signals for failures and for progress, but none for success. The UI or any other listener should be told after each step has committed, in order, with the version reached and a short human-readable name for the step. This lets it report what changed during an upgrade. When no migration runs, nothing should be announced.

Today runMigrations() walks a table of Migration entries. Each entry holds a version, a log line, a member-function pointer and a failure message, plus a flag for steps that rebuild a table other tables refer to. Steps at or below the current version are skipped. Failures go out through migrationError and long steps report through migrationProgress, but a step that succeeds is only logged. I want a migrationApplied(version, description) signal on Database. It should be emitted at the end of each loop iteration, after restoreForeignKeys(), so it fires only once the step has completed and its early-return failure paths have been passed. I considered reusing the logText string, but it carries the "Running migration N:" prefix and is worded as an action in progress. A separate short description field in the table is cleaner and keeps each label next to its step. I emit it as Latin-1 since the literals are plain ASCII.

The table gains a field between run and failure, so every initializer has to carry it. The header needs the signal declared next to the existing ones. Tests should pin down several things. A fresh database should emit exactly five signals, with versions 1 through 5 in order, and spot-check descriptions such as "initial schema" and "drop default notebook + FK". Reopening an up-to-date database should emit none.